After an edit inside a very long line, the code that decides which of the line's later piece starts to keep checks every one of them for a grapheme boundary, each check on its own. On a line cut into many pieces this costs much more than it should. The finder also needs a safe place to start from. Edits should keep the piece layout correct, including where inserted or removed flag characters pair anew, without rechecking each piece. Cursor movement and deletion by cluster also need a cheap boundary to start their search from.

Today `LongLines::replace` walks the piece starts between `first + 1` and `last`. It keeps those before the edit as they are. Each one after the edit is shifted by `delta` and kept only if `isGraphemeBoundary` says the shifted position is still a boundary, and that check runs once for every piece. Past the first piece start after the edit, though, the text is unchanged. A finder starting there sees exactly what it saw before. So if that first one is still a boundary, all the later ones are too, and checking them again is wasted work on long lines.

The only way the first one can stop being a boundary is through context from the edit. The typical case is regional indicators: adding or removing one flag half re-pairs the rest of the run. Then the later piece starts can't be trusted either, and the rest of the line should be cut afresh, so I stop keeping them at that point. For the check I pass `isGraphemeBoundary` a floor: a point known to be a boundary, so the finder need not look further back. That floor is the last kept piece start before the edit. If none was kept, it is the start of the first block's text just past its break. I check once, set a flag, and after that push the shifted starts without checking.

The editing side needs the same kind of bounded start point for its cluster moves and forward deletes. So I add a lookup for the start of the block holding a window position, clamped to the text. I also add a lookup for where a line starts, to sit next to `lineEnd`. Tests should cover these cases:
- Inserting a single regional indicator before a long flag run that spans several pieces: every remaining piece start must lie on a cluster boundary.
- A plain edit must keep all later piece starts, shifted by the right amount.
- An edit with no kept piece before it must use the first block's start as the floor.